Directory streams from opendir and C streams from fopen are still opened and closed by hand across the code. Each caller has to remember its closedir or fclose, and an early return or exception leaks the descriptor. I want these streams owned the same scoped way descriptors and semaphores already are.

The header already has a Unique template driven by a traits struct giving Handle, invalid() and release(), and it uses that for descriptors and for sem_t through SemTraits. Callers that walk /proc directories still hold a raw DIR* and call ::closedir at the end by hand. Any return in between skips that call. I'll add one traits struct for DIR* and one for std::FILE*, both using nullptr as invalid, and aliases next to UniqueSem. That needs <dirent.h> and <cstdio>. The FILE release throws away fclose's result, the same way the semaphore one throws away sem_close's. That loses write errors, so the comment should say this owner is only for streams that are read.

After that, the opendir sites should move to the owner and drop their closedir calls, using get() where they need the raw pointer, for example for dirfd and readdir. A test should open "/" and a /proc/self file, note each descriptor through dirfd and fileno, and check that fcntl F_GETFD fails on both once the owners go out of scope.